A head vehicle refused at its link end only because the entry space behind the next lane's moving tail has not yet grown to whole metres is braked to a stop at the end. It should slow no harder than the hardest braking and go on as the room opens, rather than stop and restart.

In final_caps, any nonzero held mark gets the same treatment. The vehicle is capped at safe_speed(v.r, 0, kHardestBraking), so it stops within its remaining distance. Then the mark is cleared. The transfer sets that mark whenever cq of the target lane is below 1. Because the transfer counts entry space in whole metres and lags the tail by a tick or two, a vehicle behind a tail that is pulling away gets stood at the end for no good reason. I'll have the transfer record why it refused, using a second held value when the next lane's tail speed is above standing. In final_caps that value caps u at max(0, s0 − kHardestStep), which is only the hardest one-tick speed drop. It does not cap by the distance left, and it clears the mark the same way.

I'm checking for this value before the general held branch so the plain refusal keeps its stop-at-end behaviour. The max with 0 covers speeds below one step. A test should pin down both cases at 10 cm short and 15 km/h. With the moving-tail mark, the speed comes out exactly at 15 km/h minus one step. With the plain mark, the vehicle stops at the end. In both cases held ends at 0.